Each piece of our network code opens, configures, binds and closes its own IPv4 UDP socket by hand. The firmware UDP listener keeps a bare descriptor that it must close itself on every path. It builds socket addresses by hand and turns errno into text in its own way. The TFTP client and the raw broadcast sender each repeat the same work slightly differently. The listener should use the same socket handling as the rest of the code. Its behaviour must not change: broadcast and packet-info on, bound on the default port, the real port reported, and the same error text on failure.

Today TFwUdpServer::setActive opens an AF_INET datagram socket that is non-blocking and close-on-exec, turns on SO_BROADCAST and IP_PKTINFO, and binds it to INADDR_ANY on FwDefaultPort. It reads the real port back with getsockname and stores the descriptor in FiFd. On bind failure it formats strerror(errno) and has to remember to call ::close itself. Deactivating disables and deletes the notifier, closes FiFd and sets it to -1. ReadPending, SendTo and Active all test FiFd against -1, and the peer and target sockaddr_in values are built or unpacked with htons/ntohl inline. The same open, bind, close and format-the-error pattern appears in the TFTP client, which has a private TSocket class, and in the raw broadcast sender.

I want one shared owning socket type in uSocket.h, which the other call sites move to as well. The listener then holds a TSocket FSocket in place of int FiFd. Active() becomes FSocket.IsOpen(), and the header has to include uSocket.h. I could keep the int and only share helper functions. But the easy-to-forget close on the bind-failure path is exactly what an owning type removes, so ownership goes into the type. recvmsg and sendmsg with their control messages stay raw calls on FSocket.Fd(), because the packet-info plumbing is specific to this server and gains nothing from being wrapped.

In setActive I build the socket in a local variable, ask for the non-blocking variant (OpenUdp(true) is probably that flag), and set the two options only if it opened. Option failures stay ignored, as they are now. If the socket did not open or Bind fails, I return false with TSocket::LastError(). The order matters here. The error text is read before the local socket goes out of scope and closes, so errno still belongs to the failed call, just as the old code read it before ::close. On success the bound port comes from TSocket::Port(socket.LocalAddress()), which still reports the real port when FwDefaultPort is 0. Every binding gets that port, and only then is the socket moved into FSocket and the notifier created on its descriptor.

On close, the notifier is still disabled and scheduled for deletion before FSocket.Close(), so it never watches a dead descriptor. I need to check that the wrapper's move assignment closes whatever FSocket held before, and that Close leaves IsOpen false. The ReadPending loop relies on that to stop. The EINTR handling around recvmsg and sendmsg reads errno right after the system call, so it stays correct. The address helpers HostAddress, Port and ToSockAddr must keep network byte order exactly as the inline code did. Otherwise replies would go to the wrong port.

Once the socket type owns the descriptor, the <unistd.h> include in this file is no longer needed. The other users move over too. The TFTP client drops its private class and closes the socket when binding the local address fails. The raw sender opens its AF_PACKET socket through the wrapper. That sender currently reports strerror for a short write even when errno was not set, so it should report the byte counts instead.

A test should activate the server with default port 0 and check that BoundPort is non-zero and copied into every binding. It should occupy the port first and check that setActive returns false with a non-empty error and leaves Active() false. After deactivating, it should check that Active() is false and SendTo returns false. A loopback datagram should reach OnRead with the sender's address and port intact, and a reply through SendTo should arrive at that port.